When a gzip member or zlib stream is cut short, the carver reports it as interrupted, exactly as it does when the data is corrupt. Callers cannot tell "the file is truncated but was intact up to here" from "the structure broke here". Gzip and zlib results should mark interruptions caused by the input running out separately from real decoding or checksum failures. The length reported should stay the same. This matters for deciding whether a carved fragment is worth keeping or joining, and it should match what the other format walkers report.

Today `inflateFrom` reports only `ended`, `end`, `good`, `reached`, `crc` and `produced`. When the stream did not end, `gzipMember` has no way to know why, so it returns `interrupted` for every case. That covers a short FEXTRA length, nothing after the header, a stream that stops early, a missing trailer, and a CRC or size mismatch. `zlibWalk` infers truncation indirectly: `z.reached < c.size()` stands in for "the input didn't run out", and only then does an early failure count as not zlib. The decoder already knows when it falls off the end of the input, because that is the path that sets `r.good = boundary[0]`. So I'll record that fact in `Inflated` as `inputEnded` and let callers choose between `interrupted` and the new `inputEnds` helper, which keeps the length and just sets the flag on `WalkResult`.

In `gzipMember`, the truncation cases are the missing FEXTRA length, no byte at the deflate start, a non-ended stream with `inputEnded`, and fewer than 8 trailer bytes. These should go through `inputEnds`. A CRC or size mismatch stays `interrupted(p)`. The FNAME and FCOMMENT paths depend on `skipString` returning 0, and it probably doesn't say whether the string was unterminated or simply cut off. That still needs a look. In `zlibWalk` I'll check `inputEnded` first and return `inputEnds(z.good)`. Then the `c.size()` proxy can go, and the rule is simply that a failure before 512 bytes is not zlib. The helper in the shared header and the other walkers (streams, mp3, riff, zip) get the same treatment, so the flag means the same thing everywhere.

Tests should cover four cases. A gzip file truncated mid-deflate and one truncated inside the trailer should both come back interrupted with the flag set and the same lengths as before. A gzip with a corrupted CRC should come back interrupted without the flag. A short truncated zlib stream should give `inputEnds`, and a zlib header followed by garbage that fails early should give not this format.